Function bodies across the sources and tests currently open their brace on the same line as the signature, including test macros such as TEST, TEST_F and TEST_P, fixture helpers, and PrintTo overloads. Class and struct bodies and control-flow blocks already follow their own pattern. The wanted outcome is that every function definition, test bodies included, puts its opening brace on its own line. Nothing in behaviour should change. A consistent brace style keeps reviews focused on real edits and lets the formatter run without noise.

In this editor-launch test file, the fixture helper recorder and the four test bodies put their opening brace right after the closing parenthesis of the signature. The source with startDetached and openReportInEditor does the same, as do the report-file, clock, warning-box, number-format and general-check tests. Class bodies such as the fixture, and blocks like the lambda inside recorder, keep their brace on the same line. So the rule I want to apply covers function definitions only, not every brace.

The fix is purely a layout change. The brace moves to the next line and nothing else is touched. I move it by hand to match the rule rather than reformatting whole files, so that assertions, the Chinese message strings and the Q_OS_WIN guards stay exactly as they are. The formatter config probably needs its function-brace setting adjusted so these definitions stay this way. I'll check that config, plus any clang-format on/off regions such as the one around the INSTANTIATE_TEST_SUITE_P tables, so the formatter and the hand edits agree.

The edge cases are the test macros. A formatter may treat TEST_F and TEST_P as ordinary calls rather than function definitions, so I need to confirm they get the brace on its own line too. I also need to make sure lambdas, like the one returned from recorder and the one in whenModalOpens, keep their inline brace. No test needs to change in meaning. The existing suite should build and pass unchanged, and a formatting check in CI, if the project has one, is what pins this style down.